The filter port tests need a load test: many threads asking about files at once, answered by a service-style pool of threads reading the port through a completion port, where every requester must get the answer meant for its own question. Today the shared test helpers cannot decode a received question's file name or answer it.

The helper header is gaining a Record type: the message header, a 4096-byte data area and an OVERLAPPED, laid out for FilterGetMessage. The new PortWorkers class in the core tests needs two operations on a Record. It must read which file a question is about, and it must send a verdict back. Putting both in the shared helpers lets every test reuse the same code. Reply builds a 17-byte reply buffer, zero-filled. It copies the record's MessageId to offset 8 and puts the answer byte at 16, then calls FilterReplyMessage.

QuestionName reads a 32-bit byte count at data offset 12 and the UTF-16 name from offset 16. I cap the count at sizeof data minus 16 and round it down to an even number. That way a corrupt length cannot read past the buffer or leave half a character. The test must show that with odd and even names answered differently, no requester sees another's verdict.